Unicode white-space handling is now written separately in several places. The manifest validator has its own decoder to decide whether a signoff url is blank. The scanner matches raw bytes for tag tokens. The symbols code has its own trim helper. These copies can disagree on which characters count, and each needs its own upkeep. I want one shared definition used everywhere, so that a url of only white space and a tag containing white space are judged by the same rule.

The validator detects an empty signoff url with a local `is_blank`. It decodes UTF-8 by lead byte without any checks and relies on a comment saying the TOML reader only produces valid UTF-8. Each code point then goes through `is_white_space`, which lists the White_Space ranges: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The scanner does the same job again by matching the raw UTF-8 bytes for that set. The symbols header declares a third helper, `trim_unicode_whitespace`. Three copies of one rule will drift, and this decoder would misread truncated input if its caller's promise ever broke.

I am moving the logic into a shared support header that offers `trim_white_space` and `contains_white_space`. The validator only needs to know whether the url is blank, so it checks whether the trimmed url is empty. That avoids adding an `is_blank` variant. The shared code is byte-based, so a lone lead byte such as E2 80 counts as non-white rather than being decoded from whatever bytes remain. That lets the validator drop its assumption about valid input. The scanner's `parse_tag_view` and `is_tag_shaped` switch to the shared functions. The symbols declaration goes away too, and its callers probably need to be pointed at the shared trim, which I still have to check.

The tests should pin down several cases. Trimming must remove ASCII and every non-ASCII White_Space character at both ends and keep white space inside the text. Look-alikes without the property, such as U+200B, U+FEFF, U+2060 and U+180E, must stay. A truncated lead sequence must not be trimmed. `contains_white_space` must find U+00A0 inside a token and return false on empty text.